Importing large delimited text files is slower than it needs to be. When the character rule has no two-byte characters, the import line reader still checks every byte by hand to find where a line ends, and it also halts at every byte of 128 or above even though such a byte cannot begin a character in that rule. Single-byte imports should find line ends with a fast library scan. Lines, line ends and two-byte handling must come out exactly as they do today.

ReadLine now walks from m_position one byte at a time and stops at the first byte where EndsLine is true or MayBeginTwoByteChar is true. The second test is true for every byte of 128 or above, whatever the rule is. So in a single-byte rule, accented text breaks the run into short pieces, and even plain ASCII pays for two checks on each byte. I want to move the scan into a member, EndOfText, that looks at the rule. With two-byte characters it keeps the current walk. Without them, std::strcspn can do the work against a set holding the line-ending bytes 1 to 8 and 10 to 13. Byte 9 is left out, because tab stays inside a line.

strcspn always stops at a 0 byte, which ends a line anyway. It does not know where the data ends, though. So Refill has to put a 0 just past m_dataEnd after each read, and the read has to be limited to kBufferSize minus what is carried over, leaving room for that byte. The buffer's declaration needs one spare byte past kBufferSize. If a 0 byte sits in the data itself, strcspn stops there, and ReadLine already treats that as a line end, since lineEnds checks EndsLine on the stopping byte. Stopping at end also still works, because the sentinel is exactly at end.

Tests must cover Korean text whose first byte lands on the buffer's last place. That case should be built from kBufferSize instead of a fixed count, so it keeps hitting the refill edge if the size changes. The existing cases for 0 bytes and for control bytes that do and do not end a line should keep passing unchanged. A lone high byte in the Western rule should stay in its line.